The C++ sources have drifted from the project's formatting rules. Long calls are wrapped by hand at odd places. Chained benchmark argument lists put several calls on one line. Switch cases, access specifiers and short loops are laid out differently from file to file. I want the benchmark file and the other sources brought into line with the configured formatter, so that later diffs show only real changes and a formatter check can pass without local noise.

Right now the benchmark file wraps the locations/s counter assignment and the RasterCanvas constructor by hand, in a way the formatter would not. The BENCHMARK registration for BM_BatchCsv also pairs two Args calls per line. The formatter fills lines up to the column limit, so arguments like PixelWidth move up onto the first line. When a value cannot fit beside the assignment, it breaks after the equals sign. For a chained builder, it gives each call its own line. The other sources show the same drift: unindented case labels with the body on the same line, flush-left public and private, a stray double blank line, and hand-broken calls. The benchmark file has to follow that same style so the tree is consistent.

I run the formatter rather than touching things up by hand, because hand edits would just drift again. The output must be exactly what the tool produces. That includes the odd spacing it emits for the PipelineCanvases brace initialiser in the window code, which I accept rather than fight with. Nothing here should change behaviour. The benchmark still registers the same six argument pairs, {50,1}, {50,2}, {500,1}, {500,2}, {5000,1} and {5000,2}, with the same unit and real-time setting. The counters keep their flags. The existing tests and benchmarks passing unchanged, plus a clean formatter check, are enough to pin this down.